Some test files are not laid out the way the project's formatter would lay them out. Statements are split oddly or run past the column limit, so running the formatter gives a noisy diff. These tests should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass cleanly.

In SaysWhatBecameOfTheNotesAndWhereTheScriptsOutputIs, the `deep` path is a string concatenation broken after the `/recordings/` literal. The `RecordingSession::ProcessingFailed` assignment is split right after the `=` even though it fits on one line. The formatter would join or re-break both, so I lay them out the way it wants: the whole concatenation on one continuation line, and the assignment on a single line. The values of `deep`, `log` and the session do not change.

Related tests probably need the same treatment. In the panel-structure test the `ProcessingFailed` assignment should wrap its arguments instead of breaking after `=`. In the every-window width test the long path literal should break after the opening parenthesis. This is whitespace only, so I add no new test. Still, the formatter should report nothing afterwards, and the affected tests should still pass.